When a CV read fails part way, the download window just shows the usual end-of-read note. Nothing says that the project now holds some CVs from the decoder and keeps its old values for the rest. The window should say how many CVs came from the decoder.

Right now Read_All_CVs ends by setting lab_warnung to kWarning256 when Max_CV is 256, and to empty otherwise. It does this whether the read finished or stopped on an error or a user abort. In ReadFailingAtCv10KeepsTheCvsBefore, CV 1 to 6 and 9 end up with decoder values, 7, 8, 10 and 11 stay 0, and nothing on screen tells the user that. I want a local count that goes up only right after p.set_CV succeeds, in both the 256-map branch and the plain branch. That way failed reads, unmapped targets, identity CVs and a set_CV that throws all stay out of the count.

When Fehler or Abbruch_Anf is set, I put link_read_partial with that count in front of the normal 256 note, separated by a newline. I keep the note because it still describes what the remaining CVs hold. I also store the count and the stopped flag on the job, and reset them in Run_Job and at the start of the read, so the menu side can report them later. The test should pin the exact text: link_read_partial with "7", a newline, then kWarning256.